The comments on the members of the `Invocation` struct do not line up: `appDir` and `machine` sit in a narrower column than their neighbours, and `engine` has stray extra spaces. Other sources have over-long lines or short functions left unjoined. The sources should read as one consistent formatting style, with no behaviour change.

In `Invocation`, the trailing comments on `appDir` and `machine` start six columns earlier than those on `yesNo` and `interactive`. That makes the block look ragged. Further down, `engine`'s comment is pushed far right with padding that matches nothing near it. This is whitespace drift, probably from hand edits made without the project's formatter. The fix is to align the first group to the column `yesNo` and `interactive` already use. The `engine` padding then collapses to the usual two spaces, because it stands alone. I will not rename anything or reword a comment, since the text is fine.

The same pass touches other files. Long lines get wrapped, such as the `--machine` option help and the `KESTRUNE_APP_DIR` init-statement. `ErrorText` becomes one line. These are all layout-only changes. Nothing here alters behaviour, so no test is needed beyond building and checking that existing tests still pass.